The case table in the ReaderConfig TitleTexts test is laid out differently from the project's usual formatting. The initializer rows are not aligned into columns. It should be reformatted to match the standard style so the formatter stops flagging the file. Test behaviour must stay exactly the same.

The TitleTexts test builds an array of Case structs, each holding pos, max and an expected text, and checks ReadingPosition against each one. The cases are currently packed five onto the first line and two onto a continuation line, with no column alignment. That is probably not what the project's formatter produces for brace-initialized tables. The formatter tends to lay such arrays out as aligned columns, so running it would rewrite this block and create noise in unrelated changes.

I'll reflow the table into two rows of four and three entries, padding entries so they line up column by column. I won't split it into one case per line, because the aligned grid is the formatter's natural output for this list and keeps the table compact. The seven cases, their values and their order stay identical, and so do the loop and the EXPECT_EQ message. Nothing else in the file needs to change, and no new test is needed because the change is layout only.